Command-line checking in loto6kermon-cli is inconsistent. Every command accepts every option that any command knows, so for example `summary --force` or `update --reflect 1` passes without a word. Each command checks `--format` and its numbers in its own way and wording. A mistake prints the entire usage text for all commands, so the relevant line is hard to find. What I want is for each command to accept only its own options and arguments, to check them the same way everywhere, and on a mistake to print the reason followed by only that command's usage, still with exit status 2.

Today `runCommand` calls `parseCommandLine`, which hands `parse` one flat list of valued options and flags for the whole program, with the wheel options added on top. Anything on that list is accepted for any command. Each command then does its own second round of checks. `exportWindow`, `randomness` and `backtest` each repeat the same `--format` json/csv test with a json default, and `importOrSave` does a text/json variant. `randomness` reads numbers through a local `wholeNumber`, which does not trim, while `backtest` has its own loop that does trim. `update` and `backtest` each reject stray positional arguments by hand. Every refusal goes through `usage(problem)`, which prints the full usage text.

The root cause is that no per-command description of what is allowed exists, so each handler has to rediscover it. I am introducing a command spec that `findCommand(command)` looks up, and `Options::parse(*spec, rest)` parses against it. That makes the spec the single place that knows which options a command takes, which values `--format` may have, and whether positionals are allowed. An unknown command is now refused before parsing, with its own message. `usage` gains an optional `CommandSpec` so that it can print only that command's part of the text.

For the handlers I am switching from returning `usage(problem)` to throwing `UsageError`, caught once in `runCommand` next to `DatabaseError`. The shared helpers already lean this way. `windowArgument` becomes a function that returns a reference and throws, and `predictionEngine` returns the engine by value and throws. Returning an optional plus an out-parameter `problem` through three layers was the cause of the `*engine` and `*w` noise. The other file already throws `UsageError` instead of its private `Refusal`, and it uses `options.whole` in place of `wholeOption`, so the whole CLI converges on one mechanism rather than two. `--reflect` parsing moves into `reflectOption` so that `backtest` and the prediction engine share it.

The edge cases need care. With the handlers now reading `options.value("--format") == "json"` and no default, the spec must supply the defaults: json for export, randomness and backtest, and text for import and save-csv. Otherwise a bare `export` would silently turn into csv, so I need to check that `Options::parse` fills them in. The removed positional checks in `update` and `backtest` are safe only if the spec rejects positionals for those commands. For `save-csv`, `runSaveCsv` has already printed its reason when it returns `Usage`, so I throw `UsageError` with an empty message. `usage` skips the `err(problem)` line when the message is empty. In `randomness`, only the form of `--last`, `--from` and `--to` is a usage error, and a range outside the history stays a failure reported in the chosen format. I am adding a comment to say so. The `--last` together with `--from`/`--to` conflict remains a usage error.

Elsewhere, the usage text has to be derived from the specs via `usageText`, and the help output has to stay complete. `tickets` is dispatched before parsing and `render` after it, so their handling probably stays as it is, but that still needs a look. The wheel and combos code has to rely on the spec instead of its own format check.

Tests should pin down the following. An option from another command is refused with exit 2 and only that command's usage. Omitting `--format` still yields json for export and backtest, and text for import. A bad `--format` value is refused. `update extra` and `backtest extra` are refused. An unknown command gives its own message. `randomness --last 5 --from 1` is refused. `save-csv` with a bad encoding still exits 2 without printing an empty line.